Emptying a folder through DeleteFolderTree currently wipes everything in it, including pages a preview pane is still loading. Only CleanTempWorkFolder spares those pages. Any folder-emptying call should leave pane pages in place and be usable from any thread, so previews are not broken mid-load.

Today CleanTempWorkFolder takes m_workFolderLock, gathers each m_panePages entry's file into a kept list and passes it to WorkFolder::DeleteContent, so pane pages stay. DeleteFolderTree calls WorkFolder::DeleteContent(folder) with no kept list and no lock. Any caller that empties a folder through it can therefore delete a page a pane is still loading. It can also race ReleasePanePage or KeepPanePage. I move the lock and the kept-list gathering into DeleteFolderTree and have CleanTempWorkFolder call it. That way the protection sits in one place instead of being copied. The lock is not taken twice, because CleanTempWorkFolder no longer holds it when it calls in.

The lstat/S_ISDIR check stays in CleanTempWorkFolder. So does the final rmdir, which should simply fail while kept files remain. The header comments need to say that DeleteFolderTree keeps pane pages and is callable from any thread, and that the mutex guards emptying any folder. Other callers of DeleteFolderTree probably need a look, since they now keep those files. A test should show that DeleteFolderTree on a folder holding a kept page leaves that file and removes the rest.